Decimal and numeric columns in query results do not report the number of digits they were declared with. A NUMERIC(5,2) column should report precision 5, and not whatever its storage could hold. The catalogue should be looked up only once per table, not on every statement prepare.

When Statement::prepareOnce builds field descriptions today, a Decimal field gets its type and required flag, but not its declared digits. The message metadata gives only the storage type (SQL_SHORT, SQL_LONG and so on), so the declared precision has to come from the system catalogue. Querying the catalogue on every prepare would be wasteful. I want a per-connection cache, keyed by relation and field, that asks for a table once and then reuses the answer. It belongs on Connection and not on Statement, so that statements share it. It should outlive an attachment made again after a loss. Connection::close has to clear it, though, because the next open may be on a different database.

Expressions have no relation or field name. For those, and for any lookup that returns nothing, I fall back to the most digits the storage holds: 4 for SQL_SHORT, 9 for SQL_LONG, otherwise 18. The lookup runs inside the caller's transaction. The cache type itself still needs writing. Tests should pin down:
- a declared column reporting its declared digits;
- an expression reporting the storage maximum;
- the catalogue being read once per table;
- the cache being emptied by close.